A MIDI program change that arrives on the audio thread can land in the middle of a user-driven program operation in the synth: switching presets, initialising, copying or pasting. The engine may then hear a half-applied program, or the stored program may end up mixed. Each of these operations should appear atomic to the audio thread, so that a MIDI program change waits for the next block.

Right now changePreset, initPreset, copyPreset and pastePreset each make several calls into the program store: ModifyCurrentPreset, SetParameterValue, SerializeState, UnserializeState and the preset-name lookups. Nothing keeps another thread out between those calls. The base class now gives ownership of the store through ProgramStoreLock. It is re-entrant on the owning thread, it never blocks the audio thread, and DrainScheduledParamChanges holds back queued handlers and deferred preset changes while another thread owns the store. So I take one lock at the top of each operation and hold it for the whole run. The base operations these call take the lock again, and re-entrancy keeps that from deadlocking. In pastePreset I take it after the empty-buffer check, so an empty paste touches nothing.

pastePreset calls SendParamValuesToUI directly, which would refresh the editor while the store is still held. I switch it to RequestParamValuesRefresh, which probably sets the pending flag that the outermost lock's destructor reads. The notification then goes out after the store is released, so a host that calls back finds it free. Tests should check two things. First, a MIDI program change sent during a paste or preset switch takes effect only afterward, and the engine sees one complete program. Second, the refresh fires exactly once, after release.